Rotating a bitmap by an arbitrary angle is slower than it needs to be. For every destination pixel the copy fetches a checked scanline address for both the source and the destination row. Each pixel also rounds its two source coordinates through a helper that calls floor twice and branches on the result. On top of that, several filters carry their own copies of the same "round in double, fall back to extended precision near a half" logic, each with a different tolerance. Rotation should get faster, and every pixel must still match the extended-precision result exactly.

Today, on the true-colour path, the pixel mover in this file calls ScanLine(SY) on the source and ScanLine(DY) on the destination for every pixel it copies. The loop in RotateAngle runs over every X of every row, so that is two checked calls per pixel in the innermost loop. The source coordinates come from RoundCoordinate. It takes the fractional part with std::floor, checks for a near-tie within 1e-7 or a magnitude of 1e6 or more, and otherwise returns floor(V + 0.5). The saturation filter and the fill lookup table use the same idea with thresholds of 1e-6 and 1e-9.

For the rows, I only need each row's address once. The mover's constructor can record the source and destination row pointers when FFast is set, and Move can then just index into them. The existing bounds test on SX and SY before Move keeps those indices in range. The slow path leaves both vectors empty.

For rounding, I want one shared helper, RoundNear, next to RoundToByte, and every caller should use it rather than each keeping a private variant. It keeps the same 1e6 magnitude guard and the same 1e-7 tie window as RoundCoordinate, so it falls back in the same cases. It finds the floor by truncating with int(V) and subtracting one when V is below the truncated value, which handles negative fractions. It rounds up with a comparison instead of an extra floor. The Exact callback now returns the rounded int, so each rotation call site wraps the long double expression in RoundHalfEven itself. The fill table and ColorSaturationFilter switch over as well, with their clamping to 0 through 255 applied afterwards.

Tests should pin rotation output to the extended-precision result for angles whose coordinates land near a half, including negative RX and RY, where truncation and floor differ. They should check that the fast and non-fast mover paths still agree. They should also check the negative, exact-integer and tie cases of RoundNear directly.